When an interference message pops up in a dialog, the reason sits only in the window caption. Some window managers draw no caption, so users see just the detail text, or an empty box, and never learn what went wrong. The reason must show in the dialog body as well.

Today ShowOrLogMessage shows a message box only when logSwitch is 0 and AutomaticMode is 0. It passes message.text as the body and message.caption as the title. The caption holds the actual reason, so under a window manager that shows no title bar the reason is lost. The user sees only the detail, or nothing at all when text is empty. Dropping the caption argument won't help, and neither will folding text into it, because some setups do show titles. So I build the body as the caption, then a newline and the text, and still pass the caption as the title. I add the newline and text only when message.text[0] is not the null terminator, so an empty detail leaves no trailing blank line.

The logging branch is a separate path and I leave it alone. The body is now a std::string, so I need to include <string>. I also still need to check that ShowMessageBox accepts a string for the body. A test should confirm three things: the body starts with the caption, the text follows after one newline, and an empty text gives the caption alone.